When the login port is not a valid port number, such as 0, -1 or 70000, logging in reports it as an ordinary failed connection. The user should instead be told plainly that the port is invalid and that ports run from 1 to 65535.

In LoginMenuClick, when the login database is not connected, the code goes straight into a try around init.pFIBDatabaseLogin.connect(), and that try catches std::exception. The connection today only checks that the port text is an integer. So 0, a negative number or anything above 65535 reaches the connect attempt, and the catch then treats it like any other connection failure. I want a shared check on the connection class that accepts only 1 to 65535 and throws a DbError with its own Russian message. The existing port conversion and the settings' checkedPort will reuse that check. In the login path I call it on APort before the try, so its error is not handled as a failed connect and reaches the user with its text.

Tests should pin the range: 1, 3050 and 65535 are accepted. 0, -1, 65536 and 70000 get the range message. A text that overflows an int, or one that is not a number, keeps the "not a valid integer" message. The connect-first test should also count the out-of-range ports. Separately, the comment in FormClose is out of date. It should say that each module's destructor clears its global, though I still need to check that this holds for every module deleted there.